Three test files each carry their own hand-written code for starting a private Xvfb server. Each forks Xvfb with -displayfd, reads the display number back through a pipe, and kills the server afterwards. The copies have drifted apart. They use different screen sizes, only one passes -noreset, only two point DISPLAY at the new server and restore it afterwards, and only some handle a failed fork or an empty display number. I want all of these tests to get a private X server from one shared place, with consistent start, teardown and DISPLAY handling.

Today the GL natives tests have an Xvfb struct with start() and stop() that saves and restores DISPLAY. The mac GL test has PrivateX, which does the same but cleans up only in its destructor and asks for a 320x240x24 screen. The window tests have XServer, which passes -noreset and stores a ":N" display string but never touches DISPLAY. It also only checks for pid < 0 after its child branch, so a failed fork falls through into reading a pipe nobody writes to. These are three copies of one idea with three sets of bugs, which is the reason to merge them.

I will move the launcher into a shared test header, PrivateXvfb in xvfb_fixture.h, and include it from all three files. That keeps the shape the call sites already use: start() returns bool, and tests skip when it fails. The mac test builds it on the stack and relies on the destructor. The other two allocate it in SetUpTestSuite and delete it on failure, so the shared type has to support both uses. It must clean up on destruction and also when start() fails halfway, including killing a child that never reported a display number.

Some details need a look. I need to check whether the window tests read server->display or depend on DISPLAY staying unchanged. I also need to decide on one screen size and whether -noreset is kept. A test should pin down that DISPLAY is restored, or unset if it was absent, once the server goes away, and that a missing Xvfb still skips rather than fails.